When a header line is filtered out, HeaderSection::filter logs it as "removed" with its full value. An Authorization or Proxy-Authorization credential, or an NTLM or Negotiate token in a challenge, ends up in the log in the clear. The line should be logged with the same redaction already used for logged heads.

Today the filter loop in HeaderSection::filter writes each dropped line to LOG_HEADER as side, name and value, with the value passed through raw. Logged heads already go through header_redact. That function hides the credentials after the scheme in Authorization and Proxy-Authorization. It is being taught to also hide a token68 challenge in WWW-Authenticate and Proxy-Authenticate, while leaving realms and scheme lists readable. I want this removal log to follow the same rules instead of carrying a second copy of them. header_redact works on head text and treats the first line as a request or status line, so I prefix "\n" to make the header line a later line. I then strip that character with substr(1) before logging.

This file needs to include http/header.h. The line's trailing '\r' handling doesn't apply here, since I build the text without one. A test should probably check that a removed Authorization line is logged with "***" and that a removed challenge keeps its realm.